Each time the live warnings are checked, the warning store goes through every new warning one at a time. It scans all existing rows for each one, and it rewrites the file for every warning it accepts. A busy check therefore costs many scans and many writes. A batch of warnings should be accepted with one cheap look-up per warning and a single write. The existing dedup rules must still hold.

Right now `WarningStore::add` checks `m_removed` and then walks `m_rows` to compare keys. If the warning is new it appends it and calls `save()`. `LiveWarnings::look` calls `add` in a loop, counts how many succeed, and keeps the text of the last one for the desktop notification. So a look with n warnings can trigger n full file writes and about n times the row count of comparisons. I'll keep a `QSet` of every known key, covering both the rows and the removed ones. `load()` rebuilds it, and `forgetBefore` has to drop keys from it as it drops expired removed entries, or forgotten keys would stay blocked forever.

A shared private `insert` does the check and the append, so `add` keeps its current meaning. The new `addAll` saves once and returns the warnings it actually added, which lets `look` take the count and the last text from that list. Duplicates inside one batch must count only once, because the set is updated as the batch goes. The test should add a batch of "a" (already present), "d" and "d", and expect only one "d" back. A fresh reload should then hold three rows and refuse "d".